In the colour-key mask test, two lines run past the project's line-length limit: the initializer list of test rows and the range-for header over image formats. They should be rewrapped to fit the formatter's column limit, with the test's behaviour unchanged, so the file passes formatting checks.

The test MatchesTheBitmapMaskOnEdgeCasesAndEveryFormat builds a `rows` initializer list of nine strings on one very long line. It also loops over four QImage formats: RGB32, ARGB32, ARGB32_Premultiplied and RGB888. That loop header is split awkwardly, with the whole format list pushed onto a second long line. Both lines probably exceed the configured column width. I want the layout the formatter would produce itself, so formatting checks stay quiet.

The rows are fine as they are. I break the list after the fifth entry, "kkkkkkkk", and put the four remaining entries on the next line, keeping the trailing comma. For the loop, I open the brace list on the `for` line and align the continuation under it. The order and content of rows and formats stay exactly the same. The assertions comparing `colourKeyMask` against `bitmapMask` are untouched, so the test should pass just as it does now. Nothing else depends on this change.